When an HKURLConnectionOperation finishes, its completion block is first handed to a base-class mechanism, which probably runs it on some other thread. Only after that is the block passed to the completion queue and group. This extra step adds latency, and the timing relative to finishing is unclear. The block should go to the completion queue directly from the thread that finishes the operation. It should run exactly once, and callers should be able to read back what is set.

Right now setCompletionBlock wraps the caller's block and passes the wrapper to NSOperation::setCompletionBlock. The wrapper looks up the completion group, falling back to HKURLConnectionOperationCompletionGroup(). It then dispatches the real block onto HKURLConnectionOperationCompletionQueue() and afterwards clears itself through dispatch_group_notify. The base class decides when and where the wrapper itself runs, and that is probably another thread. So there is a stop before the hand-over to the completion queue that I do not control. I plan to keep the wrapper exactly as it is and change only where it lives and who fires it. It goes into a member completionBlock_, set under lock_. setState fires it when it reaches HKOperationFinishedState, right after the KVO did-change notifications. Moving the dispatch into the wrapper, or overriding when the base class fires it, would leave the extra thread hop in place, so I am not taking either route.

To make it run only once, I take the block out of completionBlock_ before calling it. I also assign nullptr explicitly, because a moved-from std::function is not guaranteed to be empty. A second transition to finished, or the notify callback's setCompletionBlock(nullptr), then finds nothing to run. setCompletionBlock guards completionBlock_ with lock_, so I still need to check what setState holds when it touches the member. Once the base setter is no longer used, a getter must read from the member, so I am adding completionBlock() under the lock and describing it in the header next to the updated comment. Tests should pin down three things: the block runs once inside the completion group on the completion queue; the getter is non-empty before finishing and empty afterwards; and passing nullptr clears a pending block.